StartupOptions spells its fields in PascalCase (QuietStart, RunAndExit, StartFile and the rest), while the editor state they feed is moving to camelCase. Give these fields the project's lower-camel spelling so startup code reads consistently. Command-line behaviour must not change.

StartupOptions carries five fields: QuietStart, AutomationStart, RunAndExit, RunAndStay and StartFile. ParseCommandLine fills them from "/s", "/r", "/c", "-embedding" and a start-file argument. StartDesigner reads them and hands them on to the editor. The editor's own state is being regrouped behind Memory(), with runOnce and lastPictureFolder in camelCase, so leaving these option fields capitalised would mix two styles in the same statements. This is a pure rename to quietStart, automationStart, runAndExit, runAndStay and startFile. Defaults and the comments that describe each switch stay as they are.

Every reader and writer has to follow. ParseCommandLine, StartDesigner, RunProgram's check of final.runAndExit, and the command-line and startup tests all use the old names. Other users of the struct may exist and still need a look; the compiler will flag any I miss. Because the behaviour stays the same, the existing tests, with names updated, should pass unchanged. That includes the cases where a missing file clears runAndStay and a file that is no show clears runAndStay and runAndExit.